When the engine searches the same position more than once (a null-move verification search, the widened second pass of internal deepening, an aspiration re-search, or the next iteration), the recapture information on the board describes whatever move was made last deep in the previous search, not the move that actually led to the position. Searches from a position reached by a capture therefore depend on what was searched before. Two identical searches can then differ in node count or chosen move, and the game board keeps stale capture data after a search. Every search of a position should see the real last move.

The board carries `lastCaptureSquare` and `lastCapturedPiece`, which `makeMove` sets and which the recapture logic reads. `unmakeMove` does not put them back, so after any subtree they hold whatever the deepest make left there. Inside the move loop this does no harm, because each child is entered right after its own `makeMove` and sees fresh values. The trouble comes when a node, or the root, is searched a second time without a move being made in between.

I count four such places. The first is null-move verification: after the null search fails high at `depth >= NULL_VERIFY_MIN_DEPTH`, `alphaBeta` is called again on the same board. The second is internal iterative deepening: when the first reduced search returns `s <= alpha`, it runs again with `-INF_SCORE` as the lower bound. The third is the aspiration loop in `searchWithLimits`, which re-searches the root on failures and at every new depth. The fourth is the end of `searchWithLimits`, where the caller gets back a board whose capture fields no longer match the game. In each case the repeated search starts from the wrong recapture square, so it extends or orders moves differently from how the first pass did.

One option is to make `unmakeMove` restore the fields, which means storing them in the undo data for every move. That adds work to every unmake in the tree, and most unmakes never need it, since the next make overwrites the fields anyway. `alphaBeta` already keeps `entryCaptureSquare` and `entryCapturedPiece`, so it is simpler to write them back just before each repeated search. For that I add a tiny inline `restoreLastCapture`. At the root I save the values once before iterating. I restore them before every attempt in the aspiration loop and once more after the search, before the line is chosen, so the caller's board is as it was. Whether the node's own move loop reads the board fields or its saved entry copies after a verification or IID pass still needs a look. I expect it uses the copies, but I'll confirm that.

Edge cases: on the first IID call and the null search itself the fields are still right, since nothing has been made yet, or the null move handles its own state. So the restore goes only before the second call of each pair. A node reached by a quiet move presumably has no recapture square, and restoring that value is harmless.

While I'm in these paths I also prefetch the hash entry right after `makeNullmove` and after `makeMove` plus `updateHashKey`. That way the child's table probe has had time to arrive by the time it is needed. It doesn't change any search result.

The test should start from a game where the last move captured: after `d5e4 d2d3 e4d3` the square is D3 and a recapture is possible there. Run a depth-7 search from fresh tables and check that `lastCaptureSquare` is still D3 and `lastCapturedPiece` is still `WHITE_PAWN` afterwards. Then clear the tables again, run a second search, and require the same `globalNodes` and the same move. That shows the second search starts from the game position and not from leftovers of the first.